The test helper struct that describes a synthetic MXF clip to generate is called MediaSpec. The name reads like a specification or expectation rather than the ingredients used to build a test file, and that is misleading. Rename it to something that says what it is, and update every test that builds clips with it. Test behaviour stays the same.

MediaSpec is declared in the shared test helper header. It holds frames (50 by default), rate, audioCodec and the audio stream and channel counts. MakeMxf reads those fields to build an ffmpeg command that writes an OP1a MXF with MPEG-2 video and PCM audio. The struct is only input to a generator, but "spec" sits awkwardly beside structs like ProbeResult that describe what a file turns out to be. I am renaming it to MediaRecipe, and MakeMxf's parameter goes from spec to recipe, so the field reads become recipe.rate, recipe.frames and so on. The command text does not change.

This is a pure rename, so every caller has to move with it. The ResultIntegrity tests build MediaRecipe{150}, MediaRecipe{107, "25", "pcm_s16le", 2, 2} and MediaRecipe{5}. The NoEncoder test builds a default one. The GeneralRepair case table has a member named spec, which I will also rename to recipe so the fields stay consistent. Aggregate initialisation depends on field order, and that order does not change. I still need to search the project for any other use of MediaSpec, because a missed one will fail to compile. No new test is needed: if the existing suites build and pass unchanged, the rename is correct.